When importing a station's records to the server, a client record carrying a memo is accepted even though the server has nowhere to keep a memo. The memo is silently lost. Such an import should be refused with an error that mentions the memo, and the server should be left untouched.

The test RefusalsChangeNothingOnTheServer already pins down other refusals. One is the member number clash on "M-0003": it exits with code 1, names the number in stderr, and leaves exactly one customer on the server. The import path probably maps each station row onto server columns and skips fields it has no slot for, and M_memo is one of those. Dropping a memo loses data without warning, so the import should reject the row. That fits the test's idea that an import is refused before it partly applies, rather than trimmed to fit.

To test this, I remove the conflicting server client so the member number clash no longer blocks the import. I then set M_memo on the station row where M_Pics = 6 and run the import again. The test should pin exit code 1, stderr mentioning "memo", and a customer count of 0. The zero proves the refusal happens before anything is written. The import's field mapping needs a check that a non-empty memo is an error.